When a record has no findings, the tool window now shows an empty findings list and an empty source pane with no word of explanation. It should plainly say "No findings in this record." so users do not wonder whether the analysis ran. The "/r" mode should still show the record's source.

In TPavlenForm::set_up the message label is visible only when view_.message is non-empty, and the findings list and source text show whenever it is empty. So a successfully analysed record with zero findings shows two blank panes. I would rather decide this in the form than put a message into view_.message upstream. That field means "why nothing could be analysed", and it would also hide the source that "/r" (show_all_) still wants. So I derive two states, analysed and no_findings. For no_findings I show kNoFindingsText in the label and hide the findings list. SourceText stays visible only when show_all_ is set.

The test rewrites the source to the same length so the record's range still fits, then builds the form with show_all false and true. For both it checks that the label is visible with the exact text, the record list is visible and the findings list is hidden. SourceText should be visible exactly when show_all is true.